The test suites each carry their own small "read a whole file into a string" helper under different names, with slightly different argument types. Some tests are also near-copies of a neighbour that differs in one input: the two clear-window failure cases, and the CLI upload-to-stdout case next to the table of report targets. This duplication makes the suites harder to maintain and lets the copies drift apart. I want each such pair folded into one table-driven test, and every suite to use the same file-reading helper, with no loss of coverage.

In the window tests there are two separate `ClearWindow` cases that are built the same way. Each starts a simulated meter with one `SimFault`, opens the window, requires a full `Upload()`, clicks `IDC_BUTTON_CLEAR`, and checks the dialog sequence and `EnabledButtons()`. `AHandshakeLaterThan500msMeansNoMeter` uses a `LateClear` fault of 700 ms and expects `kClearFailedMessage` and `EraseCount() == 0`. `AMeterUnpluggedDuringTheEraseIsNotReportedCleared` uses `Vanish` at exchange 9 and expects `kClearNotConfirmedMessage`. Both are about one thing: a clear that did not clearly succeed is never reported as cleared. That fits a table with a reason, a fault and the expected message.

I fold them into one test, `ALateHandshakeOrAnUnpluggedMeterIsNeverReportedCleared`. It loops over rows and streams `row.why` into every assertion so a failure names its row. The comment about exchange numbering (1–7 for the upload, 8 for the handshake, 9 for the erase) moves up to the table, because it explains both fault positions. Each row starts a fresh meter and opens a fresh window. I clear `m_dialogs.asked` first so the dialog list is compared per row and not added up across rows. I still need to check that calling `StartMeter` and `OpenWindow` twice in one fixture works, meaning the second window replaces the first and the earlier meter does not get in the way. The fixture probably allows it, since other tests already run more than one meter.

One check cannot carry over unchanged. For `LateClear` the erase is never sent, so `EraseCount()` must stay 0. For `Vanish` the meter disappears while taking the erase command, and the old test never asserted an erase count there. So I assert `EraseCount() == 0` only for the `LateClear` row and do not invent an expectation for the other row. The message and button state are asserted for both.

The window tests also define a local `ReadFile(const QString&)` just above `SaveWindow`. The SafeWrite tests use `ReadWhole` and the archive tests use `ReadBytes`, and all three do the same job. I drop the local copy and rely on one shared `ReadFile` that takes a path. The QString callers in `WritesTheReportOfWhatTheWindowShowsOrSaysWhyNot` pass `saved.toStdString()` and `locked.toStdString()`. The other suites switch from their old helper names to `ReadFile`, including the Windows-only held-target test. The shared helper should return the raw bytes, because the archive tests compare SQLite files byte for byte. For now the ASCII temp paths make the string conversion harmless, but I should still confirm it.

The CLI suite has the same overlap. `UploadWithoutCsvWritesTheReportToStdout` is really one more report target. I make it a row in `TheReportGoesToAnyWritableTarget` with an empty `csv`, and the loop adds `--csv` only when the row has a value. That table used to compare the report only from the `"\r\n\r\n\r\nNo."` marker onward, because lines 6 and 7 carry the transfer time. Now every row uses `ExpectReport` under a `SCOPED_TRACE` of the row reason, as the standalone stdout test did, which presumably handles the time lines itself. That also removes the local `expected` string.

The tests should still pin down everything the separate cases did. For the clear window: confirm, then the right failure message for each fault, seven enabled buttons afterwards, and no erase after a late handshake. For the CLI: every target, including plain stdout, receives the full report. For the file checks: the kept or written bytes are exactly what they were before.